The JSON lines from `vkt download --json` use different key names from the CSV columns (`x`, `y`, `z`, `humidity`, and no timestamp), so anyone reading both formats has to map one onto the other. JSON should carry the CSV's fields under the CSV's names, with the timestamp first and `null` when the date or time is not real. The first JSON layout must stay available as `--format json-legacy`. Serial-port open failures should also read better: name the device, use the system's text for the error, and point to the exact udev rule file.

Today `json_line` writes each record as date, time, x, y, z, temperature, humidity. Meanwhile the timed CSV header is timestamp, date, time, x_counts, y_counts, z_counts, temperature, humidity_raw. The two outputs describe the same record with different vocabularies, and only the CSV has the ISO timestamp. The fix is to make JSON follow the CSV. Existing consumers of the old JSON should not break, though, so the old function becomes `json_line_legacy` with its output unchanged. A new `json_line` emits the CSV keys. I considered reshaping the old function in place, but then the old layout could not be offered as its own format. `format_records` needs a `LegacyJsonLines` case, and the command line needs a `json-legacy` format.

The timestamp comes from `iso_timestamp(date, time)`, the same helper the timed CSV probably relies on. When it returns empty, which is the case for garbage fields, the value is a bare `null` rather than an empty string. The remaining fields keep the existing number-or-string rule through `json_value`. Date and time are always strings. To reuse `json_string` outside its current anonymous namespace, I move it out and leave `json_value` private. In the unit test, the well-formed record checks the full new line. For the odd record (commas, quotes, a tab, "07", "1.", "-"), the exact bytes are pinned against the legacy function, and for the new one the test asserts only that the line starts with `{"timestamp":null,`. That keeps the escaping coverage without duplicating it.

`open_failure_text` currently takes a leading integer before the device path, and its hints read "no such device" and "not a terminal". I drop that first argument and build the message as "device: system text". The system text comes from the errno argument, not from the library's own message string. Because the test environment is presumably Linux, the test can expect "Permission denied" and "No such file or directory". It also passes "library text" as the last argument and asserts that "library" does not appear. The permission hint should still mention dialout and now name the rule file /usr/lib/udev/rules.d/70-vkt-logger.rules. The busy case keeps "another program holds it", and ENOTTY becomes "not a serial port". Every caller of `open_failure_text` must lose its first argument. That needs a check across the tool.

The integration tests should run `--json` with `-o -` and `-q` and check that the output matches the new row shape and that stderr is empty. They should also check that `json-legacy` reproduces the old rows exactly.